Two close-look viewer tests, one for the complete Canon RAW that develops at actual size and one for the ARW cut before its sensor data, each build a real previewing viewer by hand. Each repeats the same dozen lines: the decoder options, a large cache budget, a short develop settle, a one-file folder, opening it and switching to actual size. The copies can drift apart, and they bury what each test is about. I want the fixture to provide this setup once, so every test that needs a real viewer at 100% gets it the same way and reads as its assertions.

Right now the ViewerCloseLook fixture already drives a fake-decoder viewer through `viewer()` and `runUntil`. TheCompleteCanonRawDevelopsAtActualSize and ARawCutBeforeItsSensorDataShowsItsPreviewAndSaysItCannot instead each build their own ViewerController on the stack. Both do the same things. They set `ViewerController::Options` with a `PreviewDecoder` over `settings` and a cache budget of `std::int64_t{1} << 32`. They construct the controller with `ZoomPercent::p100`, set `developSettle` to 10 ms, make a PhotoFolder holding a single file, call `open(folder, 0)` and then `toggleZoom(false)`. The only things that differ are the folder path and the raw file path.

I'll move that sequence into a protected fixture helper that takes the FakeSurface, the folder and the raw path, and hands back the opened controller. The controller holds a reference to the surface, and the tests later call `view.setController(nullptr)` on it. So the surface has to stay owned by the test and outlive the controller, which means the helper takes it by reference and doesn't create it itself. I'll return a `std::unique_ptr<ViewerController>` and not a value. The controller is probably neither copyable nor movable, since it registers itself with the surface and its address matters, so building it on the heap inside the helper and passing ownership out is the simplest correct shape. I'll name the local PhotoFolder `shown` so it doesn't clash with the `folder` parameter.

I also considered a second fixture or a setup flag. But only two tests use the real decoder, and each points at a different file that may need to be skipped first. The Canon test checks `platform::Files::exists` before doing anything, and the ARW test writes its cut file into a temp dir before the viewer exists. A helper called from inside the test body keeps that order, and a SetUp-time construction couldn't.

Destruction order needs care. In both tests the `view` is declared before `real`, so `real` is destroyed first, the same as with the stack objects today. The explicit `view.setController(nullptr)` at the end stays where it is. Declaring `real` as `const auto` on the unique_ptr still lets me call non-const members through it, so `real->isUndevelopable`, `real->condition()` and `real->cache()` work as before once every `real.` access becomes `real->`.

Nothing outside this file needs to change. The helper uses only `settings`, `events` and `main`, which the fixture already has, and the types it names are already used by the tests.

What the tests pin down stays exactly as it is. The Canon test still waits up to 60 seconds for the `developed` level, then checks a 3522-pixel width, `ViewMode::actual`, the full preview in the cache and a recorded zoom latency. The ARW test still waits for `isUndevelopable`, then checks the embedded 1616-pixel `full` preview, no developed entry in the cache, the overlay text and a single log line. Because the refactor must not change behaviour, the check is that both tests pass unchanged, or skip when the Canon file is missing, just as they did before.